The dialog code refers to its controls by bare template numbers such as 1009, 1014, 1001 and 1027. It also leans on the fact that an operation button's numeric ID equals its operation's value. A reader cannot tell what 1014 is without opening the template. A mistyped number still compiles and only fails at run time. I want every control reference, in the dialog, its settings code and the UI tests, to be by a named, typed identifier. I also want button-to-operation pairing stated outright instead of implied by a cast. Saved settings from earlier runs must keep loading.

Today the dialog keeps its widgets in controls_, a map keyed by int. Most references are literals: 1009 for the fuse field, 1014 for the lock field, 1016 to choose between flashHexView_ and eepromHexView_, 1051 for the options frame in SetTabOrder, and a list of numbers in AddShortcuts and SetButtonImages. There are also a few named int constants: kNoId, kStopButtonId, kFastVerifyBoxId, kConnectionLabelId. Control(int) is public, so the tests call Control(1000) and Field(1009) too.

The sharper problem is in ConnectHandlers. It walks MainDialogTemplate(), skips anything that is not a PushButton or is the stop button, and casts control.id straight to OperationButton. ShowRecentFiles and the context-menu setup cast the other way, static_cast<int>(open), to find the widget. Nothing states that every push button but Stop is an operation, or that the enum values match the template IDs. The code is only correct as long as the two numbering schemes stay the same.

I will key everything by an enum class ControlId. Its enumerators name each template entry: FuseText, LockText, StopButton, OpenFlashButton, AutoErase and so on. Their values remain the template IDs, because ControlName builds "ctl%1" from the number and the settings keys "boxes/%1" must match what earlier runs wrote. A scoped enum makes a stray int a compile error. The chip select label, which used kNoId, becomes ControlId::ChipSelectLabel, and ControlName checks for that instead.

For the buttons, I will not keep the cast with a comment promising the values agree. I will add a table, kButtonOperations, of ButtonOperation pairs (button, operation). ConnectHandlers iterates that table and no longer filters the template by kind. The recent-files context menu iterates the same table, filtered to OpenFlashFile and OpenEepromFile. ShowRecentFiles needs the reverse lookup, so a small ButtonOf(operation) uses std::ranges::find with a projection on ButtonOperation::operation. ButtonOf dereferences the result without checking it. That is fine only if every operation ShowRecentFiles gets is in the table, which holds for the two open operations it is called with. One consequence is that a push button left out of the table gets no click handler, whereas before every non-Stop button got one. I need to check the table against the template and keep Stop out of it.

Other code has to follow. The header's Control signature and the map key type change. The template's ControlTemplate::id changes, as do captions::kButtonTips keys and ButtonImage's parameter, which probably all move to ControlId. In the run-request and progress code, 1009, 1014, kStopButtonId and kFastVerifyBoxId become named IDs. In the settings code, kBoxes becomes a ControlId array, and a BoxKey helper converts back to int so the stored key format stays the same. The fuse and lock loops in LimitFuseFields and RestoreSettings use the named pair. The tests gain an alias C for ui::ControlId, and Press, Field and Checked in the fixture take ControlId.

Tests should pin the behaviour this must not change. Buttons show their translated text when looked up by name. The start fuse and lock text reads "E199FFFF". Pressing ReadSignatureButton still runs an operation. The ModeIsp mode, the AutoErase box and the fuse text survive a save and restore. The recent-files list for the open-flash button still fills from a chosen file.